The piano-roll region (MidiRegion) and every panel inside it are hard to build and test. Each one takes a long list of loose collaborators: the score, the keyboard, the shared scroll bar, the zoom slider, the mode and grid controllers. Each also has to be hand-registered as a change listener on some of them, and the region holds view state of its own (visible range, score length, play head tick). Tests and benchmarks have to set up sliders, combo boxes and scroll bars just to get a usable roll. I want the region and its panels to share one view object that holds this state, so that construction is short and tests can set the view directly.

Today MidiRegion's constructor takes eleven references: StateController, Keyboard, WavPlayer, vocalMetadata, MidiConverter, a juce::Slider for zoom, Settings, ModeController, GridController, TempoEditor and SongDocument. It hands different subsets of these to RollPanel, NotePanel and TimeLinePanel, and it wires the keyboard and the grid up as change broadcasters to those panels. The destructor has to unhook them again. On top of that the region keeps visibleStart, visibleEnd, totalTicks and playheadTick as public fields. It reads the zoom slider directly and has a pixelsPerTickOf helper that turns a slider value into a scale. The panels learn the visible range by reading the shared horizontalBar. So the "view" is spread across a scroll bar widget, a slider, a combo box and loose fields.

The fix is a RollView that carries the score, the keyboard, the visible range, the play head tick, the grid division and the scroll bar height. MidiRegion then takes RollView, SongDocument, StateController, WavPlayer, MidiConverter, Settings and TempoEditor. BasePanel is built from the view alone. The panels take the view plus whatever they really need (state for RollPanel and TimeLinePanel, the document for NotePanel). The manual add/removeChangeListener calls go away, so the destructor only stops the timer and detaches from horizontalBar.

The score length moves to document.length. setVisibleRange writes view.visibleStart and view.visibleEnd while still driving horizontalBar. displayTick falls back to view.playheadTick. resized records the bar height in view.scrollBarHeight, since panels no longer measure the bar themselves.

I could have kept the slider reference and only gathered the fields into a struct. But then tests would still need a slider with a range set, and the region would keep reaching into a UI widget. Instead the region stops owning the slider. When it zooms from keys or the wheel, it fires an onZoomed callback so the slider can follow. Pixels-per-tick for a zoom value moves out of the region, probably into the view. setScale goes away with it. SongDocument becomes the first member, matching its early place in the constructor's initialiser list.

Callers need updating: the main component's construction and slider wiring, RollPanel, NotePanel and TimeLinePanel constructors, BasePanel, the benchmarks and the tests. I still need to check that nothing else reads region.totalTicks or region.visibleStart. Tests should pin down a few things: a new score shows from 0 to 5000 ticks, and the bar range matches the view; wheel scrolling moves view.visibleStart by a fifth of the view and clamps at the score end; following playback still updates the view. Each test only swaps region fields for view fields, so any change in behaviour would show up.